When an application picks its CUPS scheduler with cupsSetServer() (or its user with cupsSetUser()), GTK's print dialog lists that scheduler's printers. Our tab, though, looks up the features elsewhere: the lookup runs off the main loop, and the panel's exchanges may run on another thread. Both end up at the scheduler the environment names. A related problem: when the scheduler does not answer at all, the tab says the printer has no features and lets the job print plainly. Lookups should go to the application's scheduler and user. A silent scheduler should be reported as such, Print refused, and a way to try again offered.

Today PanelTab::ChoosePrinter hands the queue name, duplicated with g_strdup, to a GTask, and OpenInThread runs OpenQueue on a worker thread. libcups keeps its server and user per thread. A worker thread that never called cupsSetServer() falls back to CUPS_SERVER or the default. So an application that set its scheduler on the main thread sees GTK list printers from one scheduler while we ask another one for features. The same holds for the Exchange template in the backend: RunExchange goes through the exchange hook, which may run the body on a thread of its own, so the caller's cupsSetServer() and cupsSetUser() are lost there too.

The fix I want is to capture the libcups settings on the calling thread and apply them on the thread that does the work. A CupsClientSettings value with OfThisThread() and Apply() does that in one place. The task data becomes an OpenRequest that carries the queue name and those settings, and OpenInThread applies them before OpenQueue. In Exchange I capture the settings and the caller's thread id, and apply only when the body really runs elsewhere, so a synchronous hook doesn't re-set what is already there. I could instead set CUPS_SERVER in the environment. But setenv is process-wide, isn't safe with threads running, and wouldn't carry cupsSetUser(). Passing the settings along keeps each thread to itself.

The second part is the outcome. OnQueueOpened currently treats any failed step as "no features" and shows kNoFeatures, after which Print goes ahead plainly. A kPrintSystemDown code means we don't know, so it must not fall through to that. I'll set an unreachable_ flag and show a label with the message "the printing system did not answer", plus a "_Try Again" button. I still need to check that custom-widget-apply refuses Print in that state, with an error that includes "nothing was printed" and error code kPrintSystemDown. The job options have to stay empty. Try Again has to re-run the lookup. But ChoosePrinter returns early when the name equals queue_ and a panel or generation exists, so that guard must also require !unreachable_. ChoosePrinter should reset the flag when a fresh lookup starts.

On the test side, TabText only looked at the tab's first child as a label. With the message now inside a box next to a button, it has to walk the children recursively and return the first label's text it finds.

Tests should pin down two things. First: with CUPS_SERVER pointing at a path with no scheduler and cupsSetServer() pointing at the private cupsd, a served printer's panel is shown and Print sets the ticket job option. Second: with cupsSetServer() pointing nowhere, the tab shows the did-not-answer text and Print is refused with kPrintSystemDown and no job options. Then, after cupsSetServer(nullptr) restores the environment's scheduler, clicking Try Again brings the panel up and Print succeeds. A backend test should run each exchange on a fresh thread through SetExchangeHook, with cupsSetServer() and cupsSetUser("panel-user") set. It should check that state is read and that the command job carries that user. Each test must restore CUPS_SERVER and the libcups settings afterwards, and wait for the operation to be finalized, so later tests aren't affected.